When a table's rewrite log still holds an earlier, unemptied rewrite and a snapshot also names that same log file, a later rewrite that meets a fault can go wrong. A kill, a full disk or an IO error can strike at any file call, and there is no guarantee for that case. The snapshot's name must keep its bytes. The earlier logged rewrite must survive. A rewrite the caller was told succeeded must be in the table, and one told failed must not show. The table must open whole every time. Snapshots and crash recovery depend on this.

The SnapshotFault suite already runs each fault kind, a kill (Torn), a full disk (NoSpace) and an IO error, at every file call while the table is made its own. It does not yet cover a rewrite done while the log beside the table, t.dbf.pvr, is a hard link that a snapshot also holds. If the engine appends to or truncates that log in place, the write goes through the shared inode and changes the snapshot's copy. A fault partway through could also lose the earlier rewrite the log still carries. I expect the commit or recovery path will need to give the log its own name before writing, probably by checking the link count. I still need to look at exactly where that happens, and other files will likely change for it.

To build the state, a child process opens the table, changes row one to "logged", commits, and calls _exit before the close can empty the log. I then assert the log is not empty. I save every file in the data directory, hidden ones too, into a "saved" directory. A fresh() helper restores those files before each run and hard-links the log to kept.pvr. That way every run starts with the same logged rewrite and the same second name for the log.

The rewrite runs in a child with the fault hook set. It changes row two to "rewritten" and writes a "told" mark only if STATUS is empty and COMMIT returns true. The mark file records what the caller was told, and it lives outside the child. I count the calls with a hook that appends one byte per call to a file, again inside a child, so the counting hook dies with that process and does not leak into later runs. I require more than two calls and a mark on the clean run, so the loop actually tests something. Then I fault call 0 up to calls minus one, one at a time.

After each run, the checksum of kept.pvr must equal its value before the run. I check this both right after the faulted child and again after reopening the table, because the reopen may itself run recovery and write the log. The reopened table must have an empty STATUS and an empty checkWhole. Read through dbfread, row one must be "logged/the note of first", which shows the earlier logged rewrite survived. If the mark exists, row two must be "rewritten/the note of second".

The Torn case needs care. A kill may leave the rewrite durable without the caller ever learning it, so with no mark I cannot demand either value for row two under Torn. Only NoSpace and IoError must then show "second/the note of second". The child returns 0 after CLOSE on every path but the one where the mark cannot be opened, and the loop asserts that, so a crash in the engine still fails the run.

I reuse the existing pieces rather than writing new helpers: inChild, setFaultHook, pvtest::sumOf, readWithDbfread and kFields. The new case is one more TEST_P under the same instantiation, so it runs once per fault kind.